When the band's default data file is missing at start, the program packs the model's own defaults into the image. The result differs from the file the build writes into Data/, for example in production type and tab set. Without the file, the program should hold exactly that file's data, byte for byte, so that saving and loading give the same result.

Today LoadDataFile copies the file's image part and the new tail into place and mirrors the tail into the adjustment blocks at img::kAdjustmentBlock. It then unpacks the image and tail, clears g_bModified, and reports OnFileLoaded. The fallback path for a missing default file does none of this. It packs records from the in-memory defaults instead, so it ends up with a different image, probably production type 0 and seven tabs where the file gives nine. I want the fallback to take the same bytes the build writes, using BuildDefaultDataFile. The simplest way is to pull the copy, mirror and unpack steps out of LoadDataFile into a private TakeDataFile. Both paths then share one code path, and the built-in path skips the host report, since no file name goes with those data. I'd rather do that than teach PackRecords to match the file, which would mean keeping two encodings in step.

I clamp the part to kFileImagePart, and the tail copy is always kTailSize. If BuildDefaultDataFile refuses, UseBuiltInDefaults simply returns. ChangeModel's comment and the start path need updating to call the new step, and still keep the first channel and system type. The test should compare the model's image and tail with the built file and expect nine tabs. Tests that need the short tab set now write a production-type-0 DEFAULTUP.X417 first. The message count changes because those starts then load a file and raise no missing-file message.